The test bench is built around a single object that is both the host and one loaded gauge. Each bench owns its own service table, variables and call log, so two modules cannot be loaded side by side the way a panel holds them. The benchmark even has to wait for the oil measurements to finish before it loads the homing module. The bench should work like a panel: one host with shared variables, services and call records, and any number of loaded modules, each exposing its gauge. The homing readout test needs to drive its gauge through that arrangement.

Today the readout test makes a `Bench`, sets `flags_are_faults` on it and loads the module. It starts the gauge with `routine(1, 0)`, sets Latitude and Longitude through it, calls the readout callback with `call_checked`, and at the end reads `problems` from it. All of that lives on one object. The split now being made separates the host from the gauge, and the core header changes from host.h to core.h, so this test has to follow.

Variables, the "fault on raised exception flags" policy and the calling-convention problem list belong to the host, because they are shared by every module in a panel. Clicks, routines, the header and readings belong to the gauge. So the test makes a `Host`, sets `flags_are_faults` on it, and loads through it. It takes the `Gauge` from the loaded module and keeps the gauge named `bench`, which keeps the gauge's call sites in the rest of main under the same name. I could hang every call off the gauge through `gauge.host`, but writing `host.set_variable` at the call sites makes the shared nature explicit. The homing test and the benchmark use the same pattern.

Loading can fail in two ways: argv is missing, or the load itself fails. The old code short-circuited `argc >= 2 && bench.load(...)`. Now I build a default `LoadResult` when there is no argument and test it with `bool(loaded)`. The `loaded.error` string goes into the message either way, so that default has to be printable, probably as an empty string. The numeric routine code 1 becomes `Routine::Install`, which is clearer. The readout's `Readout` struct holds a `Gauge&` instead of a `Bench&`. Its callback now goes through `b.host.call(b.module, ...)`, so the host can check the call against the right module's bounds.

The test's checks stay the same. Every float it reaches must print exactly as the C runtime's `%1.1f` does. None may be missed. Any entry in `host.problems` fails the run. Passing this unchanged, together with the homing and oil tests, shows the restructuring kept the bench's behaviour.